Asking the rebuilder for only the start of an image's text, up to a number of lines, does not reliably stop once more than that many lines are written whole. Whether it stops depends on an unrelated count, so callers can get the whole text or a cut in the wrong place. Separately, when the staged text gives a tab width, the rebuilder should use those stops and not learn anything about the file's tabs from how the load displayed them. Both matter because the line-layout path relies on these rebuilt starts of text.

In `run`, the early return inside the record loop is guarded by `lines < count && linesWritten() > lines`. `count` is the value passed to `lineBreak` for the current record; it is not the caller's limit. So the comparison with it is wrong. The default of `std::numeric_limits<std::size_t>::max()` only works because nothing is ever above it, while a real limit stops the run only when it happens to be below `count`. What I actually mean is "a limit was given". I'll name the default as a class constant and test `lines != wholeText`, so that the intent is plain at both the declaration and the check.

In the constructor, a file containing a tab goes through the loaded records. It learns tab stops at line starts only when `staged.tabWidth == 0`, but it calls `learnLoadedTabs` in every case. When the stops are given, learning how each tab looked on load can disagree with them. I'll return early when `staged.tabWidth > 0`, just as for a file with no tab, and then drop the redundant width test inside the loop. A file with no tab and no given width still returns before the loop.

The caller in the terminal session builds `linesAsTheyStand` before it looks at tabs at all. It can work out first which lines hold a tab and return early when every line does, since none of them would be laid out, and then reuse that result inside the loop. Tests should cover three things: a limited `run` that stops just after the requested number of whole lines, whatever the record breaks are; an unlimited run that still writes everything, including a hidden last line; and a tabbed file with a given width that ignores the loaded tab display.